Some options-dialog tests are flaky. They find the options dialog, legacy or new, as soon as it turns modal. Then they open a sub-dialog or click a checkbox at once, while the dialog may still be loading its settings from the device. The tests should act only once the dialog is fully open, so their results are deterministic.

In these tests, whenModal hands me the VarkoOption dialog, or the legacy VarkoOption, as soon as it appears. The dialog exposes opening(), which probably stays true while its initial answers from the device are still arriving. The tests then act on it straight away: they open the XML-RPC ACL editor, hook finished and open the MQTT sub-dialog, or click ckb_xmlmod3. If opening answers land after that, they can overwrite the checkbox state or race the sub-dialog. That makes the outcome depend on timing. The fix is to wait, right after the null check, until opening() turns false, using the existing awaitAnswers helper. I wrap it in ASSERT_TRUE so that a timeout fails clearly instead of going on with a half-loaded dialog.

A fixed sleep or processEvents would be the obvious alternative, but it would still be racy. Waiting on the dialog's own state matches how other tests already wait on saving() or pending(). The other test files get the same kind of tightening, such as waiting for set_config to appear in the simulator's calls before releasing. No existing assertion in the tests themselves changes; they should simply pass every time.